Making thumbnails and previews for a patient's photograph can go wrong when the patient folder is renamed or deleted while the work is queued or running. The generator is given the photograph's old path. It then either fails because the source is not found, or it quietly creates the old patient folder again to hold the derived images. That leaves a stray folder next to the renamed one, or brings back a deleted patient. Derived images should always land in the patient's current folder. A deleted patient should get a clean failure, and no folder should be created again.

Today `_generate` checks that `mediaPath` is a regular file and throws a `StateError` if it is not. It then builds the thumbnail or preview path from that same `mediaPath`, calls `fs::create_directories` on its parent, and hands the path to the resizer. Nothing coordinates this with `PatientRepositoryImpl`. `updatePatient` can rename the patient folder between the upload storing the photograph and the generator running. When that happens, `mediaPath` names a folder that no longer exists. Worse, `create_directories` makes the old patient folder again, with a `medias` subfolder holding derived images and no info file. A deletion has the same effect: the removed patient reappears as a bare folder.

The fix has two parts: serialise with the operations that move the folder, and find where the photograph is now. The patient repository is getting a shared `core::KeyedSharedMutex` and takes an exclusive hold keyed by `PatientFolderUtils::patientLockKey(userId, patientId)` around the rename. I will inject the same mutex here. When `PatientFolderUtils::patientFileOf(mediaPath)` recognises the path as a file in a patient folder, I take a shared hold on that key for the whole generation. Once I hold it, no rename, migration or delete can run. Under the hold I resolve the folder. If the named folder is still a directory, I use it, because its name carries the patient id and no other patient can own it. Otherwise I look the patient up with `findPatientFolderByUuid` in the user folder. A `NotFoundError` means the patient is gone, and I report that as the existing "Source image not found" `StateError`. The source path is rebuilt from the resolved folder plus the sub-folder and file name, and the derived paths are computed from that rebuilt path, not from the one I was given.

I could instead make callers pass a fresh path. But every caller captured the path before it waited, so the race would only move. I could also always search by uuid. Checking the named folder first is cheaper, and it is exact because of the id in the name. Paths that are not inside a patient folder keep the old behaviour: no lock, and `sourcePath` stays equal to `mediaPath`.

Keeping `create_directories` would still let a derived image rebuild the whole chain. So a small helper, `_makeDerived`, will call `fs::create_directory` on only the last level and then resize. If the patient folder above is missing, that call fails with an error rather than creating the folder. The resizers themselves create no folders, so this is the only place that matters. The thumbnail-then-preview order stays the same, and so does the `bytes` override.

Elsewhere, the constructor gains a `core::KeyedSharedMutex&`. Wherever the repositories are built, the one instance shared with `PatientRepositoryImpl` and `MediaRepositoryImpl` must be passed in; that wiring needs a look. The existing fixture needs a `patientLocks` member so it still compiles.

Tests should place a photograph in a patient folder under a user folder, and use a fake resizer that writes a file and makes its own folders, the way resizers once did. They should check four things. After renaming the folder, generation from the old path writes thumbnail and preview into the renamed folder, and the user still has exactly one patient folder. After deleting the folder, generation throws `StateError` and creates nothing. While an exclusive hold on the patient's key is taken, generation does not start until the hold is released; spawning it detached makes this observable. A path outside any patient folder still generates as before.